When loading order detail lines, if the unit equivalence of an article cannot be read (the data access fails and the operator does not retry), the line is still loaded as though the article had no equivalence. The quantity ends up in the wrong unit and nobody is told. The failure should instead stop that line. The load should show its own message naming the article and saying the line was not loaded. Ignorar should carry on with the next lines, Anular should end the load, and Reintentar should rebuild the line. No half-filled row may be left in the grid.

In FilaArticulo, each line appends a row with G::AgregaFila and paints and fills it cell by cell. For articles whose equivalence is not yet cached, it calls Stock::IdArticuloTieneEquivalencias and caches the result in mEquivalencias. That function swallows a failed lookup: when the operator answers anything but Reintentar, it returns false, and the line is treated as having no equivalence. I am changing Stock so that EquivalenciasDelArticulo raises the lookup's own error. Here I call it and catch the ErrVB. I rethrow it with the same Number and Source and a description that names the article code and says the line was not loaded. I trim the cause and strip trailing periods so the sentence reads cleanly. The rethrow comes before mEquivalencias.insert, so a failure is never cached and a retry looks it up again.

Throwing out of FilaArticulo mid-row leaves a partial row in the grid and possibly an entry in c.ClavesCarga for that row. I could clean up at each throw site, but any later step can throw too. A small RAII guard covers all of them: on any exit other than the normal end, it removes the row's key from ClavesCarga and shrinks the grid with g.setRows(f), because f is the index of the row just added. The flag that marks completion is set only after the last cell, cNroSerie, is written. With the row gone, the caller's handler can offer Reintentar (build the row again), Ignorar (skip it) or Anular. I should check that the caller really handles an ErrVB that way.

A test should break the read of S_TA_EQUIV for one article. It should answer Anular at the data-access box and at the lookup box, then Ignorar or Anular at the load's box. Ignorar should load the remaining lines and Anular should stop the load. In both cases no row for that article remains, and no boxes are left unanswered.